The results benchmark covers streams, ports, triggers, ICMP, captures, relay, PPPoE, TCP and multicast, but not the HTTP results that now exist. These are the per-session snapshots of an HTTP server and the counter snapshots and histories of a multi-session client. There is no way today to see what a batched refresh of these buys over refreshing them one by one. There is also no figure for the memory a session information or a history sample costs. Add http and multi sections that report these figures in the same form as the other sections, so that regressions in these paths can be seen.

The bench program is a set of named sections chosen from the command line. Each section builds objects against a scripted TrafficServer peer. It times refreshes batched through API::Detail::ResultsRefresh against Refresh called one by one, and it prints wall and CPU time per result, requests, request bytes and reply bytes. Some sections also read ResidentKiB before and after making many objects. HTTP session snapshots and multi-client snapshots and histories are now refreshable results, with GetCumulativeSnapshot and its "/Batch" form on SessionInfo and MultiClient, plus a GetHistory that drains the server's buffer. None of that is measured yet, so I am adding an "http" and a "multi" section and listing both in the header comment and the usage line.

The serving setup has to answer everything these objects send when they are made. That covers HTTP::Server Create and Destroy, SessionInfo CreateServerInfoForClient and the request type, value and method reads, and MultiClient Create, Destroy and GetHistory. A session information probably reads its own snapshot when created, and the other server script in the project serves GetCumulativeSnapshot for that reason, so I serve SessionRead and its batch here too. For the timed loops I still override the reads with peer.answer, so the reply is a known packed tree whose size I can report.

Both sections want the same batched-versus-single table. Rather than copy the measurement and printf block twice, I factor it into BatchedAndSingle. It takes the results, the two wire names and two packed replies, and a round count. It prints a header row, one row per mode, and the speed-up line, then clears the answers. The request figure is requests divided by rounds. For one by one, the bytes are multiplied by n, because the one-reply size stands for each result.

The reply contents should be realistic. SessionRecord fills the session table's twenty counters with a timestamp set. MultiCounters fills all 45 multi-client counters, with id 100 holding the time stamp, so that each accepted map rebuilds the full debug counter set. That is the cost I want to see, and it is why the multi run uses 1,000 objects and 20 rounds where http uses 10,000 and 5.

For memory, the http section creates 100,000 session informations via HttpSessionInfoGet on a fresh port, so the 10,000 from the timing run don't mix in. The multi section refreshes one history 100,000 times, each reply carrying one interval and one cumulative map. It divides the resident growth by CumulativeLengthGet plus IntervalLengthGet, and it also reports client CPU per refresh from CLOCK_THREAD_CPUTIME_ID. Throughout, peer.forget every 1,000 iterations keeps the peer's own bookkeeping out of the resident figure, and malloc_trim runs before the first reading. One edge case: if the history keeps fewer samples than it receives, the bytes-per-sample figure reflects what is actually kept, which is the honest number.

The multi section destroys its port at the end and forgets the peer. The http section keeps its two ports, as some other sections appear to do, though whether later sections mind this still needs a look. Before trusting the figures, I need to check that both sections run alone and in sequence with others without unanswered commands. I also need to check that the sample count after 100,000 refreshes is non-zero, so the division is meaningful.